The form toolkit cannot show a multi-line block of text. The requisition screen has to preview the whole requisition text that will be printed, in a fixed-pitch face such as Courier New, and the user must not be able to edit it. Forms need a read-only text box whose lines, font face and size can be declared in the component table and changed at run time.

Today a form spec can build panels, labels, single-line edits, combos, data-aware controls, grids, timers, menus and a colour dialog, and none of them holds a list of lines. I am adding a Memo kind backed by QPlainTextEdit. For its initial lines I reuse the spec's existing items vector rather than adding another list field, and I add a fontName field. AddFromSpec then applies readOnly, the font face and the lines, next to how it already handles TEdit and TDBGrid. Wrapping is off and Tab moves focus, so the text keeps its column layout and the form's focus order still works. When a named face is missing, a TypeWriter style hint with fixed pitch keeps the columns aligned. Lines() splits the plain text on newlines, with one edge case: an empty memo has to return no lines, not one empty string.

The controls test needs to cover several things. Three empty lines must come back as three empty strings. ReadOnly, FontName and FontSize must report what the spec set. Accented text and leading spaces must survive SetLines. Pressing a key in the focused read-only memo must change nothing. SetLines with an empty list must give an empty Lines() result.